The bench sources are no longer laid out the way the project's formatter would produce, so a formatting check would flag them and every real edit would carry noise. Bring this file, and the other bench files, in line with the formatter with no change in behaviour.

In main, the guard that rejects idle mode, a line ending other than "LF" and thread_times is wrapped in an unusual way. The usage message passed to fprintf on stderr is also broken where the format string sits on the same line as the call. Both layouts follow a narrower column limit or a different breaking style than the formatter now uses. So I only rewrap. The condition moves to its own line after `options &&`. The fprintf arguments each start on a new line after the stream. The string literals, the message text and the exit code 2 stay exactly as they are.

The same pass probably has to run over the sibling bench programs and the shared headers. That covers the QProcess reader's lambdas, the short inline Micros and Seconds helpers, and the aligned comments in Options. Doing them together keeps the tree consistent. Nothing here changes behaviour, so the existing bench runs should give identical output. A formatter check in dry-run mode that reports no differences is what should pin this down.